After toggling fullscreen with Alt+Enter, the window ignores the next few keys the player presses, so input feels stuck for a moment. Alt+Enter (and F11) should switch fullscreen and leave the keyboard responding normally at once, with no keys lost afterwards.

Today, once a window procedure is registered, nativeWindowProc sends its window's messages through platformKeys first, and when that reports the message as used up, it returns 0 at once. That covers the Alt+Enter system-key messages, so DefWindowProcA never sees the Return press between Alt going down and coming up. Judging only by what reaches it, it probably treats the Alt release as a tap of Alt alone and enters the menu loop, and that modal loop eats the keys that follow. That matches the symptom.

The fix is not to stop consuming these keys in platformKeys. The game's own procedure still should not get them. Instead, when platformKeys consumes a WM_SYSKEYDOWN or WM_SYSKEYUP, I still hand it to DefWindowProcA and return its result. Other consumed messages, such as F11 on a plain keydown, keep returning 0. I need to confirm that DefWindowProcA does nothing unwanted with Alt+Return itself, such as a beep. I'll also update the comment above platformKeys so it explains why these messages still reach the default procedure. A useful test presses Alt+Enter, then checks that the next keys reach the game's procedure.